Bytes written to the keypad port can be lost. When a port is closed, set up again, or torn down, anything the line has not yet taken is thrown away, so a keypad may never receive a key such as Enter. Written bytes should reach the device first, waiting up to a bounded time.

The test fake's `FakeDevice::discard_output` only counts discards, or throws when `fail_discards` is set. It drops nothing and cannot report unsent bytes, so no test can show a write being lost when the port closes. The device interface is getting a query for how many written bytes the line has not taken yet, plus a bounded drain on `SerialPort`. The fake then needs a model of held writes. With the new `output_hold` on `FakeWire`, a write counts as still waiting while its time plus the hold is later than the clock's now. `discard_output` erases those writes, and `output_waiting` sums their byte sizes.

I'm modelling it this way rather than with a separate queue because the fake already keeps `writes_` with timestamps, so "waiting" is just a time comparison. There is one edge case. With a zero hold, a write stamped now is not later than now, so nothing ever waits. The tests should pin two things. Closing after a 300 ms hold advances the clock to 300 and delivers Enter. A 5 s hold gives up at 1000 ms and delivers nothing.